kml2mif writes every MIF pair in WGS 84 longitude/latitude, the same as the KML. Many users in China need CGCS2000 output instead, as degrees or in Gauss-Kruger zones. Some also need Beijing 1954 or Xian 1980, and for those they have their own seven parameters. Their KML is often traced on Amap, Tencent or Baidu, so it is shifted in GCJ-02 or BD-09. Today they must reproject the output in another tool. The command line should let users pick the output coordinate system, supply datum parameters, and say which web map the KML came from. Help and errors should come in English and Chinese.

Right now ParseCommandLine knows -k, -q, --first-line, --charset, -o, --help, --version and "--". ConvertOne copies only charset and output_folder into convert::FullOptions. So nothing on the command line can reach a coordinate system. The crs side now has System, Source, ParseSystem and ParseError, and the MIF writer can take a system and a source. What is missing is the user-facing layer: options, a place for them in Options, passing them into full_options, and help text.

I'll add three options, each also in the --option=VALUE form through value_of: --coordsys CODE, --towgs84 LIST and --from MAP. --from is simple enough to parse here. ParseSource lowercases the name and accepts gcj02 or bd09. I'll keep a from_given flag, because the default kWgs84 can't show whether the user typed the option. For --coordsys and --towgs84 I'll only record the raw string_views while scanning. After the loop I call crs::ParseSystem once, because the two depend on each other. A Beijing 1954 or Xian 1980 code needs --towgs84, and --towgs84 with any other system is wrong. Checking that per option would break when the options come in a different order. I call ParseSystem only if one of them was given, using coordsys.value_or("wgs84"). That way a lone --towgs84 still fails as not applicable to WGS 84, while the default Options::system stays as it is.

I map the ParseError kinds to messages in CoordSysError and keep message wording out of the crs layer. The unknown-code, malformed-towgs84 and not-applicable cases use UsageError with the quoted text. The missing-towgs84 case names the system, taken from error.text, and explains that these datums have no official public parameters to WGS 84. The user must give their own, in the position vector convention PROJ and GDAL use. Every message also gets a Chinese version. A missing value at the end of the line gets its own short message per option.

--first-line always produces the desktop program's output. So any of the three new options given with it is a usage error, just as --charset already is. I check this after the loop so the order of options doesn't matter. It runs before ParseSystem, so a combination like --first-line --coordsys wgs84 reports the conflict and not some other problem.

The usage line now needs two forms, because --first-line excludes every output option: a full form with --charset, --coordsys [--towgs84] and --from, and a short one with --first-line. The help gets option descriptions and a section on coordinate systems in both languages. It lists the accepted names and EPSG ranges, and says zones are written with three decimals and degrees with nine. It also says points more than half a zone outside are counted in a warning. Points more than 60 degrees from the central meridian, or with a latitude beyond 90 degrees, are skipped. Elsewhere, the header comment of ParseCommandLine must list the new options, and Options gets system and source fields.

A test should run each case in both languages. Accepted cases should check the EPSG code and source that reach FakeFull::last_options: EPSG:4527; cgcs2000-gk6 with BD09 in upper case, which gives code 0; --from=gcj02 alone, which gives 4326; and --towgs84 given before --coordsys 2401. Rejected cases should return kExitUsage with the expected text, convert nothing and write no file: 3857, 2401 without parameters, a two-number --towgs84, --towgs84 alone, --from wgs84, and the new options with --first-line in either order. It should also cover each option left without a value at the end of the line.